Automatic scrolling stops dead at the bottom of a score, even when a set list has more scores after it. The player has to reach over and turn the page by hand mid-performance. Instead, once the last screen has been in view for about the time a screen takes to scroll, the next score in the list should come up at its top and scrolling should carry on. At the end of the list, scrolling should stop and the caption should say that this is the last score.

Right now the AutoScroll::scrollBy connection in the TForm3 constructor is a lambda that just adds the step to ScrollBox1's vertical scroll bar. At the maximum the bar clamps and nothing else happens. I'll swap the lambda for a member slot. It scrolls as before while the bar is below its maximum or the step isn't positive. Once the bar is at the end, it counts pixels in a new pastEnd_ member, so the last screen stays readable. When that count reaches nine tenths of the viewport height, it turns the page. That means moving to the half-page's later score if one is showing, otherwise to scores_.neighbour(1), shown at its top. The count is reset whenever scrolling moves normally.

When there is no list, the picture should just stay put, as it always has. At the last score of a list I'll uncheck SpeedButton5 and show the end caption. I'll pull the "已是最后一首" caption out of turnPage into a shared helper so both paths use it. A test should run Timer1Timer tick by tick. It should check that the turn happens after the ticks to the end plus the last-screen ticks, that the new score is at value 0 with its caption, and that the button is unchecked at the end of the list.